The help for `undo` is misleading. It lists `--in-port` and `--retry` with the words "with --verify:", but `undo` has no `--verify` and always reads back. The help for `send` says `--in-port` only matters with `--verify`, yet the backup taken before sending reads through that input too. Each command's help should describe what the option actually does there. Separately, whole-number parsing sits in the command-line layer, so the web build cannot share it and keeps its own seed parser. It should be usable from both.

Today `InPortOption` serves audition, send and undo with a single help line: "with --verify: the MIDI input to read back through". `RetryOption` also starts with "with --verify:". For `undo` those words are wrong, because `Run` there always sets verify and there is nothing to switch on. For `send` the line leaves out the backup, which reads through that same input.

My plan is to keep one option name, "--in-port", under three rows, each with its own description. Send gets one that names the backup and --verify, undo gets one that names the backup and the reading back, and audition keeps the existing row. Undo also gets a `--retry` row without the --verify prefix. This only works if `Arguments::Has` and `Value` find an option by its name rather than by which `Option` object it is, so I need to confirm that before relying on it. The rows stay side by side in the header with a comment saying why they share a name. Undo's `Options` table then points at the new rows, and send's table probably needs to switch to its own row as well.

`ParseWholeNumber` moves out of this header into the bank layer, so the web code can call it instead of its own seed parser. The options source then includes the new header, and every caller that reached the function through this header has to include it directly.

A test should check that `undo`'s help never mentions --verify, and that `--in-port` and `--retry` given to `undo` or `send` are still read. It should also check that `ParseWholeNumber` rejects trailing text, empty text and values above `max`, and accepts `max` itself.